The main Purgo window has a fixed size today, so it cannot be made bigger to show more of the scan lists. Make it resizable, with the designed size as the smallest allowed. Remember the size it had when it last closed and open at that size next time, as far as the screen allows. A size that was never changed should leave the settings file as it is.

The window size has to live somewhere between runs, and TAppConfigs already owns the settings file. Save writes its four keys (Version, LanguageID, AutoUpdate, LastRunTime) in one replacement of the file. Load reads those keys back and checks each one. So I give the class a width and a height that default to 0 × 0, meaning never stored and so the designed size. I add a getter for each and a single SetWindowSize setter. Unlike the version and language, which have setters that report a write error, they stay in memory until Save. The header comment on Save still says "all four keys", so I reword it to say the window size is written only once one has been stored.

On Load I accept the pair only when both parse and each side is above 0 and no larger than kLargestWindowSide (32767). Anything else counts as a damaged file and leaves 0 × 0. On Save I write WindowWidth and WindowHeight only when the width is above 0, so a window never resized leaves the file alone.

On the form, setFixedSize becomes a minimum size plus resize. The stored size is bounded to the primary screen's available geometry and then expanded back to the minimum. Making the window resizable also means anchoring its controls and adding an edge resizer. Tests should cover a round trip of the size, rejection of zero, negative and too-large values, rejection of a width stored without a height, and no size keys written while the size is unset.